Large response bodies are decoded into result records that Python objects keep alive. Nothing currently limits how much memory those decoded results, together with bodies still waiting to be decoded, can take up. A burst of big responses can therefore make memory grow without bound. Reading large bodies should pause once the shared receive budget is used up, and it should resume only when those results are actually freed, including results freed from the Python binding.

In the Python binding, result records are freed directly through `desc->free(rec)`. This happens in three places. `free_record` does it either on a worker thread via `rt::post_worker` or inline. `make_instance` does it when it cannot allocate the instance object. The core now ties a body's share of the receive budget to the decoded result, and that share is released only when the result goes through `free_result`. If the binding keeps calling `desc->free`, those claims are never dropped, the budget never refills, and large HTTP/1 bodies stay unread, apart from the one always let through while nothing waits to be decoded. So every place in this file that frees a result tree has to switch to `free_result`. That includes the deferred off-loop path: the lambda should capture the same `desc` and `rec` and call `free_result` from the worker. `free_result` removes the claim from its map before freeing the tree, because the address could be reused by the next result straight away.

While I'm here, `find_record_type` is on the hot path when a list produces many instances of the same class. I'll cache the last descriptor and type it looked up. That cache is only touched under the interpreter lock, and classes are never removed, so the cached pointer cannot go stale. A miss returns null without updating the cache. A test should free a Python result, both off-loop and inline, and confirm that the next large body is then read. It should also check that repeated record-type lookups for the same descriptor still return the right class.